The tactile line fuzz harness describes and names the slices of input it feeds to the line buffer as "pieces". Elsewhere the project is moving toward one consistent word for such things. Call them "chunks" in the header comment, in the comment on `run`, and in the local variable, so readers meet the same term throughout. Behaviour must not change.

In `run`, the harness steps through `data`. For each step it takes a size of one plus an input byte modulo 97, capped at what remains. It appends that slice to `tl::LineBuffer`, advances `at`, and drains lines with `next_line`. The comments at the top of the file and on `run` call these slices "pieces", and so does the local `piece`. The name is vague and sits close to the generic "parts" wording that related files are also dropping: `Parts` is becoming `NumberText`, and "Part of v1" is becoming "Component of v1". "Chunk" is the usual word for a sized slice handed to a streaming buffer.

This is a pure rename. The size expression, the `subspan` call, the advance of `at`, the line checks and the bound checks all stay exactly as they are. That means no test needs to change. The fuzzer should still build and produce the same line splits for any input. I only need to make sure no other use of `piece` is left in the file.